Loading a save slot fails whenever the saved music number is above 32 or below 0, or the window layout number is outside -1 to 2. The engine can write such values itself. Music past 32 just plays without loop points, and a layout the window does not recognise changes nothing. So these are honest saves, but the loader treats them as damaged and the player cannot get back to their game. Any music number and any layout value should load normally, with the layout value kept as saved. The genuine damage checks (call depth, block depth, standing count, text position, missing script) must still refuse the slot.

ParseSlotFile finishes with a chain of range checks on system words before it accepts a slot. Two of them are `within(kS_LayoutNumber, -1, 2)` and `within(kS_CurrentMusic, 0, 32)`. Both assume those words can only hold values the engine understands. That is wrong. A music number past 32 simply plays without loop points, and an unknown layout leaves the window unchanged, so the engine can reach and save either state. The loader then turns down a slot it wrote itself. The fix is to drop those two conditions. I'll leave a comment saying why they are not checked, so nobody puts them back.

Clamping the values on load or mapping them to a default is another option, but it would silently change what the game was doing when it was saved, and nothing needs a bounded value here. I also considered widening the ranges, but that only moves the edge, and the engine can save a value past any new bound. The remaining checks protect indexing or layout arithmetic (call stack, block rows, standing count, text column and row), so they stay as they are. How the loader then uses the layout and music words after parsing is probably fine given the behaviour described, but it still needs a look to be sure nothing indexes a table with them.

In the tests, the "layout 3" and "music 33" entries leave the damaged-slot table, since those slots are no longer damaged. A new test saves slot 1, then writes one value at a time into system word 808 (music) or 803 (layout) in the 4000-byte tail. For music it uses 33, 40, 255, -5, INT32_MIN and INT32_MAX. For layout it uses 3, 255, -2, INT32_MIN and INT32_MAX. For each value it checks that gSlotLoaded becomes 1 and gConfirmPanelType stays kConfirmNone. For layout it also checks that gSystemVars[803] holds exactly the written value, which shows the slot loads as saved rather than being adjusted.